Some error messages for saving records tell the user too little. When a record would be too big for a file there is no clear message. A save that creates a new file and fails claims that an earlier version stays unchanged, though none existed. Many system errors, such as symlink loops, a busy file or a vanished drive, show only "Systemfehler N". The German messages should name the cause in plain words. For unknown errors they should at least add the system's own description, so users can act on them.

RecordError::message() builds a German sentence for each Code. The WriteFailed text always adds that an earlier version of the file stays unchanged. That is only true when a file was being replaced. The storage side now tells a fresh create apart from a replace, so I need a CreateFailed case whose message drops that promise. There is also a new RecordTooLarge code. Its message gives the would-be size and the limit, both as MiB and as bytes from format::maxFileBytes, and it names the field holding most of the data through the caption. I format the byte counts with QLocale so long numbers get grouping separators. m_detail carries the size as a string, so I convert it with toLongLong.

reasonFromErrno() knows only a few errno values and falls back to "Systemfehler %1". I'm adding the cases storage probably hits: ELOOP as symbolic links pointing in a circle, EBUSY and ETXTBSY as "in use", and ESTALE, ENODEV and ENXIO as an unreachable drive. For everything else I keep the number and add strerror's text in parentheses. That text comes from the C library in the local encoding, so I decode it with QString::fromLocal8Bit. This needs <cstring>, and QLocale needs <QLocale>.

Tests should check that the RecordTooLarge message contains the field caption and the grouped size. A failed first-time write must not promise an earlier version. Writing the same record twice should succeed both times. The parse-failure messages are also checked for control characters now, which the parser side handles.